The tests for loading a file's image from a commit include a heavy case. It builds a 70,000-byte binary blob, commits it under a non-ASCII path, and checks the result against a stale 200,000-byte target. The suite should drop this case and keep only the failure-path test, so it stays lean.

Today WritesTheCommittedBytesExactly commits the generated bytes as "img/logo ü.png" and then commits "newer" over them. It pre-fills the target with 200000 'z' characters and expects load_commit_image to return true and the file to read back exactly as the original bytes. That also pins truncation of a longer existing file and the trailing NUL, CR, LF and 0xff bytes. The test is heavier than the rest of the file, and binary_bytes exists only to serve it. I am removing both together and leaving FailuresReplyFalse untouched. This matches the wider pruning of narrow tests elsewhere in the suite.

Before deleting, I still need to check that byte-exact output and truncation of an existing longer target are covered somewhere else. If not, that guarantee goes unguarded, and I should say so rather than assume it. The test depends on std::ofstream, so once it is gone I will check whether the file's includes, such as fstream, are still used. I will also confirm that test::read_file and TempDir are still needed by the remaining test, so nothing is left dangling.